When a row in the games register is damaged on disk, so that its date, a matricule or its result can't be read, sending the 24L file carries on anyway. Such a game goes out with an empty date or a blank matricule and is then marked as sent. An unreadable result makes the game silently drop out of the selection. Instead, sending should stop before any file is written and nothing is marked. The user should see which records are affected and what can't be read, so the data can be repaired first.

Today sendGamesRegister filters the games table with sendSelection. That filter keeps unsent games whose result is decided, on top of the FORMULAIRE or user filter. The engine reads a damaged field as empty and records a warning. So a garbled RES like "1=0" never matches the decided condition and the game quietly disappears. A damaged DATE becomes the default Date, and a damaged MAT_B or MAT_N becomes blank. Those games are written and get SENDING set. The cause is that the loop trusts whatever value comes back and never asks whether the field was damaged.

I'll scope the dataset with a filter that keeps "unsent" and the user or FORMULAIRE part but drops the condition on the result. The loop then sees every candidate and decides itself. A result that is empty or in resultTexts() but not decided is skipped, as it is now. A result that isn't a known text counts as unreadable. For decided or unreadable rows, I check isDamaged on DATE, MAT_B and MAT_N, and also whether DATE parses as a date. Each bad row becomes one line: "fiche N (tournament, white - black): " plus the unreadable fields, in the user's language. If any lines exist, the list is shown and the function returns without writing or marking anything. I clear the table's warnings before the loop. An alternative is to keep the result condition in the filter and rely on engine warnings, but that would still lose the bad results.

The test damages record 2's date, record 3's MAT_N and record 4's RES in four decided games. It then checks that nothing is written, that no SENDING is set, and that the message names records 2–4 with "date", "matricule" and "résultat" but not record 1. The grid sender needs the same guard, and its test does the same with a damaged MATRICULE.